The reader settings dialog offers no way to stop the article page from loading pictures from the web. Every remote image fetch can tell a publisher that an article was read. Readers want a switch on the "常规" page to turn this off. It stays on by default, and the choice is remembered.

Today the 常规 page of CReaderOptionsDialog covers receiving and paging only. Whether the article page loads web pictures is probably decided by a core views setting that the dialog never exposes. I'll add a checkbox group "文章页面" to the general page, keep it in a new m_webPictures member and update the header comment. It is filled from ReadShowWebPictures in LoadValues. In accept, it is written through WriteShowWebPictures after the receive and storage records succeed. A failed write keeps the dialog open, like the others do.

The edge case is a root seeded before this setting existed, which lacks the element. So I write only when the checked state differs from what is read, and don't write unconditionally. The test should cover several things. The default is on. The box has the object name showWebPictures and sits on page 0. Unchecking it and pressing OK stores false and puts `<showwebpictures>0</showwebpictures>` in the app config file. A fresh dialog then shows the box unchecked.